The emulator can run only the existing matrix-product and flash-attention kernels. The transformer encoder layer also needs F32 kernels: plain and affine layer norm, residual add, bias add, exact-erf GeLU, ReLU, and attention scores, row softmax and context over key/value shards. None of these run today. The layer-norm and attention-shard kernels carry a value of their own, an epsilon or a first key row, that the shape cannot give, and the command checks reject it. I want the emulator to run these kernels with bit-for-bit agreement with the transformer reference, so that emulated layers can be compared exactly.

The kernel runner's operand checks compare a command's arguments against `kernel_arguments(spec, shape)`. If that returns nothing, the shape is said to need arguments beyond 32 bits. If it returns something that differs from the command's arguments, the command is rejected. The dispatch switch covers only the matrix-product, merge and finalize families, and any other family falls through to "unknown kernel". The kernel table now lists the transformer's F32 kernels. Several of them use the new `KernelArguments::Carried` mode, for which `kernel_arguments` returns nullopt on purpose. Under today's check every such command would be rejected with a misleading message about 32 bits.

So the first fix is in validation. When the spec's arguments are Carried, I only require exactly one argument and report "carries N arguments, not 1". Other modes keep the comparison against the computed list. I considered teaching `kernel_arguments` to return a placeholder, but the value really is the command's own: the bits of a float epsilon, or the start row of a key shard. No function of the shape can produce it.

Next come the kernels, written to match the reference's float operations in order. Activations are stored block-major, 64 columns per block, so element (row, column) lives at (column/64)·rows·64 + row·64 + column%64. One helper computes that index. Layer norm rejects a block width other than 64. It accumulates the row sum in ascending column order, then the sum of squared deviations, then multiplies by 1 / sqrt(variance + epsilon). In the affine case it multiplies by the gain and then adds the bias, two separate roundings, as the reference documents. GeLU follows the reference's order: divide by 1.4142135f, erf, add 1, multiply by x, multiply by 0.5. The reference header writes x·(erf+1) and I write (erf+1)·x, but float multiplication commutes exactly, so the results agree. ReLU uses `x < 0 ? 0 : x`, which keeps NaN and -0 as the reference's relu does. Residual add and bias add keep the first-written operand on the left.

Attention works per shard. A shared shape helper needs heads·head_size to fill whole 64-column blocks. It checks that start + key_rows stays within the sequence and that there are 1 + blocks inputs, one query or probability buffer plus one per key or value block. Scores write each head's row slice at ((j·query_rows + i)·sequence + start), sum the products over the head's columns in ascending order, and divide by sqrt(head_size). Softmax finds the row maximum starting from -infinity, exponentiates, sums, and divides, all in place. Context either starts from zero (init) or reads the stored output (accumulate), then adds probability × value over the shard's rows in ascending order. Across shards in ascending order that gives the same addition sequence as the reference's full sum over keys.

Edge cases. A shard at the very end of the sequence must pass, and one row beyond it must fail. Accumulate has to request the output with its existing contents, so the `operands.output` flag is true only in that case. An epsilon of zero is allowed here, and its validity is left to the compiler's config checks. I need `<bit>` for bit_cast and `<limits>` for the infinity.

Tests should pin down bit equality against `transformer_reference` for both norm placements, both activations, and biases on and off, with several key shards so that the accumulate path is exercised. Smaller tests should cover rejection of a Carried command with zero or two arguments, a width other than 64, a key range past the sequence, and a wrong input count. One more should check that ReLU gives +0 for negative inputs and leaves -0 and NaN unchanged.